Task commands in the shell each start a fresh thread of their own. On a busy machine, starting that thread costs more than the command body itself. Task commands should run on the existing blocking pool. Work already running on a pool worker that waits for more blocking work should not bounce to another worker.

Right now `Table::dispatch` hands every Task body to `core::spawn`, so each call pays for a new thread. The blocking pool already keeps threads that grow on demand and retire when idle, so `blocking_detached` is the natural home. Once command bodies run on pool workers, though, a body that calls `await_blocking` submits work to the pool and then sits waiting on a future. That costs two thread switches for nothing. It also ties up one more worker per nesting level, and the pool has a cap.

So each worker gets a thread_local flag, set at the start of `worker()`, and `on_blocking_pool()` reads it. When the flag is set, `await_blocking` runs `fn` inline. The same try/catch still turns exceptions into `fail(why(...))`, so the error path stays the same. I also need to update the dispatch comment in the header. A test should check that `await_blocking` called from a pool worker runs on that same thread, that it still reports a thrown error through `explain`, and that the pool's thread count does not grow for nested calls.